The connection manager probe stops as soon as the first announced session ends. That means a test cannot check that the manager accepts a phone again after a disconnect. The probe should wait for a chosen number of ended sessions, one by default, and fail if fewer than that end in time.

Today ProbeObserver keeps a single atomic bool. ConnectionDisconnected sets it, and the probe's main loop ticks until sessionEnded() turns true or the deadline passes. Once one session has ended, nothing more can be learned, so a reconnect scenario cannot be observed. I'll turn the flag into an atomic int counter. ConnectionDisconnected will use fetch_add, and the accessor will become sessionsEnded() and return the count. The header comment has to follow the rename. The loop thread still does every increment, and main still reads the count from its own thread, so the atomic stays.

The probe needs a --sessions option, range 1 to 100, default 1, so that existing callers behave as before. The loop will run while the count is below that number. On timeout the probe will log how many of the required sessions ended, which says more than "none ended". The video and audio tallies still add up across all sessions. A test should pin two things: with the default, the exit code is unchanged, and asking for more sessions than the simulator provides ends in a timeout with exit code 1.